Several source lines in the test and driver code run past the project's line-length limit, so an automatic formatting check flags them and they are awkward to read in a narrow editor. These lines should fit the limit, and the program's behavior and output must stay exactly as they are.

In this soak-test main, the closing summary prints the game count, the mode, the number of games won, the number of commands and the resident memory after game 10. When rssAfter1000 is nonzero, it then adds the memory after game 1,000 and the drift. That conditional printf is written as a one-line if, and it is too long for the limit. The same kind of overlong line probably exists in the sibling test files as well: the scratch-directory path, the deadline computation, the bytes lambda and the hotword input selection.

I'll break the statement after the condition and move the printf onto its own indented line. The format string, the arguments and the condition stay the same, so the output does not change. Adding braces would work too, but they are not needed for a single statement. For the hotword selection I'll pull the tail substring out into its own variable, which shortens the ternary without changing what it picks. No new test is needed, since the output does not change. A format check that passes is enough.